When the report page is saved to a PDF, a place name like "Springfield" can come out with its "fi" joined into a single ligature glyph. Searching the PDF or copying its text then fails to find the word. Text in the saved PDF should stay searchable as written, letter for letter.

The test builds a sample report with both names, the sun position, the harmony and the comment. It saves the page as a PDF when there is no printer, runs pdftotext on it, and checks that each expected string appears. None of those strings contains an "fi" or similar pair that a font might turn into a ligature, so the test cannot notice a ligature that breaks text extraction. I fill mCity with "Springfield", whose "fi" is the pair most likely to ligate. I add it to the expected strings so the extracted text must contain it as two letters.

The rendering fix itself probably lives in the report widget's painting and font setup, and that code still needs a look. In the test, the edge case is that the city has to appear on the page at all. I am assuming mCity is drawn on the report, and a passing check will confirm that.